Two problems in the serial layer need fixing. First, every line setting is written to the port as a custom rate, even for 9600 or 115200. So stty, the other side of a pseudo-terminal and drivers that only understand the standard speed codes all see "other" instead of the real speed. A rate that has a standard code should be set with that code, and only the remaining rates should be custom. Second, port mappings from settings or the environment such as com0001 or very long numbers must behave predictably. Leading zeros should name the same port they name in scripts. Numbers that are too large, or outside 1–256, must be ignored and never wrap around onto some other port.

Today `encodeLine` clears CBAUD and always ORs in BOTHER, then passes the numeric baud as the speed field. The existing Termios test enforces exactly that: for every case it expects `cflag & CBAUD` to equal BOTHER. That works for the kernel's own speed handling. But anything that reads the cflag speed code, such as stty, the master side of a pty, or an older driver, sees a nonstandard rate even for 9600.

The fix I want is a table of the rates that have a B-code, from B50 up to B4000000. `encodeLine` should use the matching code and fall back to BOTHER only when there is no match. The speed field still carries the exact baud, so the kernel sees the same rate either way. I could skip BOTHER entirely and rely on cfsetspeed-style helpers, but the code builds the cflag by hand and sets the speed through the termios2 fields. A lookup keeps that shape. `decodeLine` should also trust a standard code over a speed field that was not kept in sync.

The Termios test needs a per-case expected code. 9600, 19200, 300 and 110 should map to their B-codes, and 250000 stays BOTHER. I'll add 14400, a common rate with no code, to pin the fallback, and 4000000 to cover the top of the table. The `dirty` input already carries B9600 in CBAUD. That matters because CBAUD must be cleared before the new code goes in, or a leftover B9600 would be ORed into BOTHER. I'll stream the baud into the assertion message so a failure names the rate. The pty integration test should check the code the far side reads back as well.

For PortMap, I still need to look at how `apply` parses the number after "com". It probably uses an unchecked conversion that either overflows on long digit strings or wraps. For example, 4294967298 is 2^32 + 2, which would land on com2. The wanted behaviour is to accept any count of leading zeros, so com0001 is port 1, and to ignore anything that is zero, above 256 or too long to represent. So com0, an all-zero key, com257 and com1000 must all map to nothing. Key `com000000000000000000000256`, with many leading zeros, must still reach port 256. The parser should skip zeros first and then bound the remaining digits, rather than cap the total key length.

The new test applies all of these keys in one string. It checks that port 1 and port 256 get their paths and that ports 0 and 257 stay empty. Ports 2 through 255 must each be either empty or a default path starting with /dev/tty. That catches any key that wrapped onto one of them with "/x", "/y", "/z" or a zero path.

Elsewhere, the pty test and probably the script-level port code also need a look. A rate that now reports a standard code must still be read back as the exact same baud.